The shared exchange step that every adapter's cloud run goes through is tied to the whole main window. It reaches into the window's generated form to clear and fill the text area, opens the progress dialog itself and reads settings straight from the window. This makes the sync layer depend on the application layer, and nothing outside a full main window can host a run. The frame should see the window only through the few things a run actually shows or reads. Its tests should drive it that way and keep checking the same visible behaviour.

Today `ExchangeFrame` takes a `MainWindow *`. Its constructor clears `window->form()->textEdit`, reads `keys::InsDays` and `keys::SendDays` from `window->settingsStore()`, and opens the progress dialog through `openProgressDialog(window, ...)`. So the frame pulls in `ui_mainwindow.h`, `app/dialoginfo.h` and `app/mainwindow.h`. The frame tests build a plain `MainWindow` and hand it to every `ExchangeFrame` they construct. In `init()` they also set the cloud number, user and password through `settingsStore()`.

I want the frame to know the window only as a `RunView`. That narrow interface provides settings, setting the run's text, showing and closing progress, showing a message, and a final `runEnded` with the run's outcome. The main window implements it. The sync layer then stops including app headers. The settings keys header moves to `platform/`, and the registry test helper moves to `common/`, so the test includes follow those paths.

The frame tests have to pass a `RunView *`. I could static_cast the `MainWindow` in each test, or make the window's `RunView` base public so it converts implicitly. I'd rather keep the view out of the window's public face. Adapters see it as `this` from inside the window, and that is the only place a run should come from. `RunView` also has a protected destructor, so nobody deletes a window through it. The test therefore gets a small subclass, `FrameHost`, whose `view()` returns `this`. It mirrors exactly how an adapter sees the window. If the base is inherited non-publicly, the conversion probably only works from a derived class like this, which needs a look when I write it. The window member becomes `FrameHost *`. `boxParentAndButtons` still compares the box's parent with `window`, and that holds because `FrameHost` is a `MainWindow`.

The message boxes a run shows now carry more words beneath the first line. So the tests that compared the whole text, "Chyba: -9" in `syncFailureAlwaysShown` and the attach-failure message in `attachFailures`, should compare only the first line, via `section` on a newline. The registry-faults tests need the same treatment for their "Chyba: %1" and "Chyba: -2" checks. Those tests also build their own window subclass with a `synchronise` helper, so they construct the frame from `this` rather than from the test.

There are edge cases around the frame's end. Progress is now tracked by a flag rather than an owned dialog, and the destructor closes it, so the early give-up case in `progressAndText` must still see the dialog gone once the frame is destroyed, with the text area left cleared. The destructor also reports to `runEnded`, marking a run that neither finished nor reported a failure as `NoAnswer`. Every test frame but the one in `boxParentAndButtons` goes out of scope inside its own block, so that report fires there. `FrameOptions` with `clearText` false must leave "previous run" in the text area. That now goes through `setRunText` being skipped, not through the form.

The tests should pin that behaviour is unchanged through the interface. Settings are still read from the window's store, and the text area gets the CSV from `finish`. No request is made when both windows are zero. Boxes are still titled "Stablomat", parented to the window and carry the right first line. The progress dialog opens and closes with the frame. The slow-registry case still gives up well under the 3000 ms bound the test asserts.